The shared "concern" interfaces under foundation/common, such as AppContext and ProjectControl, sit loose beside unrelated helpers like MessageBox and WaitCursor. ResultWindows lives under simulation even though it belongs with results. Group the concerns in their own folder and move ResultWindows into results so the layout matches what each module is.

This facility tree file pulls AppContext and ProjectControl straight from foundation/common, next to MessageBox and WaitCursor. It also takes ResultWindows from the simulation folder. Once the headers move, those paths break, so the includes here must follow: AppContext and ProjectControl go under foundation/common/concerns, and ResultWindows goes under results. I keep the real headers' contents the same and don't add forwarding headers at the old paths. Those would hide callers that were never updated, and a compile error is the clearer signal. Nothing in the file's code changes. Only the include lines move, and I keep them in sorted order, so the concerns entries now sort after WaitCursor.

Many other files need the same edit: PlanList, SimulationWindows, MainFrame and its parts, FacilityCalendar, the plan dialog save, the test fixture, FavoriteOperations and probably more. Other concern headers such as SubsystemConcerns, FrameServices, CommandTarget and PlanExplorer move too. The build files probably need a look for the moved sources and their include dirs. The full build and test suite compiling cleanly is the real check here. A grep for the old include paths should come back empty.